Listing the scratch folder costs too much in our fuzzing harness. It runs on every fuzz iteration, and each listing allocates and frees a large directory-reading buffer. Under the sanitizers that allocation costs more than the run being fuzzed, so throughput drops. The listing should return the same names, still skipping "." and "..", without allocating a buffer on each call.

Right now namesIn calls opendir on the folder, loops over readdir, drops "." and "..", and calls closedir. opendir allocates a sizeable buffer for its stream, so every call allocates and frees on the heap. With sanitizer instrumentation that dominates the run. I'll keep the fd open in a function-local static, opened once with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On each call I seek it back to 0 and call getdents64 through syscall into a 4096-byte stack buffer aligned to 8. I walk the records by d_reclen until the call returns 0.

I chose the raw syscall over reusing a single DIR* with rewinddir so that no libc-owned buffer is involved at all. It does need sys/syscall.h, and it ties the code to Linux. The static fd is opened with the folder passed on the first call, so this quietly assumes namesIn is always called for the scratch folder. I should check the callers to confirm that. I also need to confirm that rewinding with lseek to 0 makes the listing reflect files created or removed since the last call. A buffer holding fewer records than the directory is fine, because the loop keeps reading. A negative return fails FUZZ_CHECK. A test should create and delete files between calls and check that the returned set matches each time, without "." or "..".